Qt's standard dialog buttons show in English ("OK", "Cancel") in every host of the library except the periodic table program. Only that program loads Qt's Turkish translation. Any program that creates the library's application object should get "Tamam" and "İptal" from its start. So should a plain QApplication host that initialises the service component, so that every host labels its buttons the way Turkish Windows does. A plain QApplication that does neither should stay as Qt made it.

Today the Turkish translation is loaded only when a program calls platform::LoadQtTranslation itself and keeps the returned translator, and the periodic table is the only host that does so. I want the load to happen at two points: when the library's application object starts, and when the service component is initialised on a plain QApplication. Each host then gets Turkish buttons without writing its own code. Because both points can run in one process, LoadQtTranslation has to be idempotent. A second call should return the translator already installed rather than add another one. It must also load again if that translator has been deleted. The existing QtTranslation test should be updated to expect exactly that.

Testing this inside one test binary is unreliable, because the application object there already exists and may already be translated. So I'll build a small helper host, passed in as TABULIX_HOST_DIALOGS, and start it through QProcess in three modes: "application", "service init" and bare "service". Each run prints its Ok and Cancel texts. The test checks the exit code, prints stderr if the code is nonzero, and sets a 30-second timeout. The bare "service" run pins down that nothing is translated unless the host asks for it.